Ordering a log's rows by call sign is slow on large logs. It is done for every log, and logs can hold millions of contacts. The result must stay exactly what the host database gives for "order by CallSign": NULL calls first, then calls by the case-insensitive collation, with equal calls kept in the order of the log and X-QSO lines left out. The report output depends on that order, so it must be faster without changing it.

Today CallSignOrderOf fills a vector of sort keys sized to every contact in the log, even X-QSO lines, and indexes it by contact number. It then stable-sorts a separate vector of contact indices. Each comparison goes through that index into the keys vector, and the string comparison then goes through offsets into the shared keyTexts string. That is two indirections and a full string compare per step, and stable_sort also needs its own buffer. Most call signs differ within their first few characters, so most of that work decides nothing the first bytes could not decide.

My plan is to put everything a comparison needs into the key itself: the NULL flag, the first eight bytes of the collation key packed most-significant-first into a uint64, the text reference and the contact number. I then sort the keys directly and read the order off them afterwards. Only keys for non-X-QSO rows get pushed. With the contact number as the final tie-break, a plain std::sort gives exactly the stable result, so I no longer need stable_sort. When the heads match and both keys are at most eight bytes, the keys are equal, so I skip the string compare and go straight to the contact number. Only when either key is longer do I compare the full texts.

Short keys get zero padding, and this is only correct if no byte of a collation key is 0. Then a shorter key that is a prefix of a longer one still sorts first, as it did before. I believe no character ranks 0, but I still need to check this in CaseInsensitiveCollationKey. The packing casts each byte to unsigned char. string_view::compare, like the old operator<, compares through char_traits<char>, which ranks bytes as unsigned char, so the head and the full compare agree on bytes above 0x7F. NULL keys are empty and have head 0, but IsText is checked first, so they still lead.

A test should check that the new order matches the old order for these cases: keys sharing more than eight leading bytes, one key a prefix of another, keys of exactly eight bytes, duplicate calls at scattered positions, NULL calls, X-QSO rows, and bytes above 0x7F.